The C++ sources do not follow one consistent layout. Some long calls wrap at an earlier column than others, and argument lists and lambdas break in different places. This file's call to codec::toServer around statements::list and its long printf of benchmark medians are examples. The whole tree should be brought to one uniform formatting so that future reviews show only real changes, not layout noise.

This file is a small tool. printStatement connects, lists statements, and writes the server-encoded bytes to stdout. run prints rows, memory and median timings through one long printf. Neither needs a change in behaviour. The problem is layout. The codec::toServer call breaks after the assignment, which puts the whole codec::toServer call, nested statements::list included, on a line of its own. The printf argument lists also wrap well short of the column the other files now fill. The other files have the same mix: a brace-on-one-line helper, a lambda indented under connect, and trailing comments padded with extra spaces. This looks like one formatter setting being applied across the tree, probably a longer column limit. So I reformat mechanically rather than hand-tune each spot.

There are edge cases to keep. The format string stays split across its two literal pieces, and the argument order must match the format exactly: list.recordCount(), shownRows, the memory difference, then the seven medians. Nothing semantic may move. The check is that the build still succeeds, the existing tests still pass, and the benchmark output line keeps the same fields in the same order.